The editor needs a new message for a fallen soldier who is brought back, naming the soldier and the base he now belongs to. The resource tables and the format checks have to cover this entry. Otherwise the string is missing or goes unchecked, and translations can break it without anyone noticing.

The 'A' table is sized in kEntryCounts as kResInUse + 1, so its last expected entry is the file-in-use message. A new message for a soldier brought back sits past that entry. With the old bound, the table check would not accept that index, or would not require it to be there. Each table is meant to end with the last entry the editor looks up, so I move the bound to kResSoldierBroughtBack + 1. This probably assumes that constant is now the highest 'A' index. I still need to check that in the resource ID header.

The message fills in two strings, the soldier's name and the base. So its kFormats entry uses Arg::Texts rather than Arg::Text, the way the other 'A' entries declare what they take. A test should fail when a language's 'A' table has too few entries, and when the new string's placeholders don't match two text arguments. Each language's data file also needs the new string.